When a drawing file is read, fields linked to an object's properties get lost: the reader can find a field that already sits in the database, but it has no way to file it back under the object property it belongs to. Fields should survive a read, and a later write, in a round trip.

Today AcDbCore lets the core's own modules and the file reader reach private state, for example setting a field's code raw or swapping an object's stored record. Nothing lets the reader attach an existing field to a property of an object's mpFields table. The normal path probably creates or takes ownership of the field, which is wrong here, because the reader's field already has its own handle and owner. So I am adding a narrow accessor that only records the field's id in the slot. It creates the AcDbFieldTable lazily if the object has none. It looks the property up with find and adds a slot if there is no match.

A slot can hold a pending field that has not yet been put into the database. I delete that pending object and clear the pointer, so reading replaces whatever was there instead of leaking it or keeping two values. A test should attach a field to an object that has no table yet, attach again to the same property, and confirm there is one slot holding the new id and no pending field.